The snapshot request flag in SnapshotTaker is an atomic, and the header says it is thread-safe. In practice it is only used on the GUI thread, so the atomic and the claim mislead readers. It should be a plain flag, with the contract stated as GUI thread.

SnapshotTaker keeps its request as a std::atomic<bool>. request() and cancel() store to it, and pending() loads it. takePendingSnapshot uses exchange(false) to test and clear in one step. The header claims thread safety on that basis. The same cleanup is happening in other classes in this round: the press-and-hold buttons and the colour panel drop their atomics, and the buttons now say GUI thread. That points to playback now driving these objects from the GUI thread only, so the atomic promises something no caller needs. Before relying on that, I still need to confirm that no decoder or audio callback calls request(), cancel() or takePendingSnapshot().

I am switching to a plain bool and dropping the <atomic> include. takePendingSnapshot then needs a separate test and clear in place of the exchange. That split only works if the clear happens before the save. A second request during a slow write must still count as a new one, and an early return must leave the flag untouched. A test should show that request pressed twice yields one file, that cancel clears the flag, and that pending() is false once takePendingSnapshot returns, whether the write succeeds or fails.